The same digit-writing code exists twice. It lives in formatInteger, which builds a string, and again in a private putDigits and decimalDigits in the purge code, which write into a caller's buffer. These copies can drift apart. I want one shared, allocation-free way to write and count decimal digits, tested over every digit length including the extremes, so both callers agree.

Today formatInteger fills a 24-byte buffer from the right, two digits at a time from a pairs table, then prepends the sign position. The purge code has its own decimalDigits, which estimates log 10 from bit_width times 1233 shifted by 12 and then corrects against a power table. Its putDigits repeats the pairs loop on a uint32_t. I will move both into the common numbers code. putDecimalDigits will take a uint64_t, write at most 20 digits at `to` and return the end, and formatInteger will keep only its sign handling on top of it. The purge code then uses common::decimalDigits, and putDigits forwards with a cast to uint32_t. Its behaviour should match the old one, since the value goes through the same unsigned cast as before.

The edge cases need pinning down. Zero must give one digit. UINT64_MAX fills all 20 places. INT64_MIN negates through the unsigned type, so it must not overflow. The test should walk every digit count from 1 to 20 at its first and last value and compare against std::to_string. It should check decimalDigits only where the value fits in 32 bits, and add formatInteger(INT64_MIN).